The GUI test file for the file-types dialog includes headers it never uses (QCompleter and QSettings), and one loop over button names is split across two lines with a wordy comment. It should be tidied so the includes reflect what the tests actually use and the loop reads cleanly.

The test source includes QCompleter and QSettings, but the parts I'm editing don't touch either. I still need to grep the rest of the file to confirm nothing there refers to QCompleter or QSettings before dropping them. If nothing does, the includes are leftovers. Unused includes slow compilation a little and suggest dependencies the test doesn't have, so I'm removing both. The remaining Qt headers stay as they are.

The loop that checks Command2, cmdFileAdd and cmdFileDelete is wrapped onto two lines. That was probably forced by the long trailing comment. Shortening the comment to "seen without an icon theme" lets the range-for fit on one line. The meaning stays the same: each button must have a non-null icon or non-empty text. This is a cleanup with no behaviour change. The check is that the file still compiles and the existing assertions still pass.